Comparing two databases can appear to stall: when both scans were opened with their logging threads, closing them seems to wait out those threads' 10-second pause. Closing should finish promptly, and the comparison tests should catch a regression where it waits instead.

The fixture's Compare() currently just builds a comparison of previous_ and current_ with Comparison() and returns whatever CompareDatabases() reports. Both scans come with their logging threads, and those threads pause for 10 seconds between iterations. If tearing down a scan joins its thread without waking it first, every comparison quietly costs up to that pause. The result is still correct, so no assertion in the suite notices. The real fix belongs in the scan shutdown path, probably by signalling the thread so it leaves its wait at once, and that code still needs a look. Here I want the test to pin the behaviour down.

I'll time the comparison with steady_clock and add EXPECT_LT against five seconds. That is well under the 10-second pause, so it flags a hang without turning the test into a speed benchmark. I'll use EXPECT rather than ASSERT so the error is still returned to the callers that check it. The overload that takes two entry lists calls Compare(), so it gets the bound as well.